The schema-recovery header does not match the formatting used across the rest of the codebase. The `RecoverDroppedSchemaRows` declaration runs past the line limit, and a trailing comment is padded to line up with its neighbours. Bring the header in line with the project style so formatter checks and future diffs stay clean.

The header declares `SchemaRow` and `RecoverDroppedSchemaRows`. Nothing in it is wrong in behaviour; only the layout is off. The parameters of `RecoverDroppedSchemaRows` are aligned under the opening parenthesis, which pushes the last one past what looks like a 100-column limit. The comment after `type` has extra spaces to line up with the comments below it. The formatter probably wants plain two-space trailing comments here. For the declaration, it wants a break after the parenthesis with a four-space continuation indent.

I'll apply the formatter's output rather than hand-tune it, so it matches the reflowed lambdas and comments in the neighbouring sources. The signature, the `[[nodiscard]]` attribute, the parameter types and the namespace all stay as they are. Callers and the definition need no edits. Because nothing semantic moves, no new test is needed beyond the project still building and the existing tests passing unchanged.